Building the summary tables for a large records table uses memory that grows with the size of the table, because every packed value for every block is held in memory until the build finishes and is written in one go. On big tables this can use far too much memory. The build should keep its memory roughly flat however large the table is. A build that fails or is cut short must still never leave anything that readers would take as a finished build. A successful build must store the same sums and packed rows as today.

Right now `build` walks the blocks of the table and has `appendRows` add each block's values to one `SumRows`, both the `record_sums` columns and the `record_packed` columns. Only at the end does `save` open a transaction, run the schema, delete the table's old sums, state and packed rows, insert everything through `insertRows`, write the `record_sums_state` row and commit. That makes the build all or nothing, but the packed columns are the bulk of the data, and they sit in memory for the whole run. That is why memory grows with the table.

I want the packed rows to go to the database while the build runs, a bounded batch at a time, so only about one batch is ever held in memory. I'll set the batch at 192 rows, which should be around 2 MB of packed values. After `appendRows`, once the first packed column reaches that size, I swap the packed columns out into a fresh `SumRows` and write them in their own transaction. The remainder goes the same way after the loop. The sums are small, so they stay in memory and are written at the end along with the state, as today.

Committing the packed rows in pieces breaks the single transaction, so I need another way to keep a half-done build from counting. The state row is that marker. Before the loop, one transaction deletes the table's `record_sums_state` row and its old `record_packed` rows. From then on the table has no state until the final save, which deletes the old sums and state, inserts the sums and writes the state in one transaction. If the build fails partway, some packed rows are left without any state. Readers probably already treat a table without state as unbuilt, but I should check that. The next build clears those rows when it starts. I could instead keep one transaction open across the whole loop and insert batches into it. That would hold the write lock while the records are being read and summed, and probably grow the journal just as much, so committing per batch and relying on the state row seems the better choice.

To do this, I'll turn `save` into a general `write` helper. It takes the delete statements to bind to the table, the rows, and an optional state, so the start, the batches and the final save all share the same transaction and error handling. `insertRows` currently returns early when the sums' first column is empty, which would now skip the packed-only batches. The check has to move into the loop and apply to each table separately.

There are edge cases. An empty table writes no packed batch and still saves a state with a greatest rowid of 0. A final `writePacked` with nothing pending just runs the schema and commits an otherwise empty transaction. Swapping with a default `SumRows` relies on a default `SumRows` having its column lists already sized. Otherwise `first()` would be called on an empty list, both in the size check and in `insertRows`, so I need to look at how `SumRows` is set up. Any error from `startBuild` or a batch in the loop returns at once, before `kept` or `keptRowids` are fully filled. Callers should already treat a non-empty error as a failed build, but that is worth checking too.

A test should build a table with several batches' worth of blocks and check that the sums, packed rows and state match what a single-shot build produced. It should check that rebuilding replaces the old packed rows rather than adding to them. It should also force a failure after a batch has been committed and confirm that no state row exists, so the leftover rows do not count, and that a following build succeeds cleanly.